The command-line runner has no test for what a template or its data can do to it. A main script block that calls Report.ShowReport could leave it waiting on a preview nobody sees. A quoted CSV field that spans lines could be split into extra records, and one that is never closed could be accepted without a word. A --query that rekeys, updates or deletes could alter the shop's encrypted database. Each such run should end on its own, either prepared or with a clear error line, and the database should stay readable with its key and unchanged.

The runner tests drive lyrrun as a child process through the fixture's run helper. It writes the template, starts the process and waits a fixed 120000 ms before killing it and reporting "lyrrun did not end". That guard already turns a hang into a failure. The existing cases cover dialogs and load errors, but nothing covers a script asking for the preview, multi-line CSV fields, or queries that try to write through --db.

I want one test that loops over a table of cases, with SCOPED_TRACE naming each one, rather than many near-identical tests. The cases share the same setup: a fresh database, a run, and checks on exit code, dump lines, an error substring and the database afterwards. A table keeps that shared part in one place. Each case records its name, XML, arguments, expected exit code, the dump lines it expects and a substring the error output must contain.

With around nine cases, a hang in several of them at the full 120 s each would stall the suite far too long. So I give run a waitMs parameter that defaults to 120000, which leaves the existing callers as they are, and pass 60000 from the new test. That is still generous for a small report and bounds the cost of a runner that waits for a user.

For the scripts, one minimal template per language (PascalScript, C++Script, BasicScript, JScript) puts Report.ShowReport in the main block. Each should exit with 0 and dump exactly one line, "TlyrMemoView Memo1 0.00 0.00 200.00 20.00 hello". I check that the number of TlyrMemoView lines equals the number of expected lines, so a report prepared twice, or a field split into extra records, shows up as a failure rather than passing quietly.

For CSV, one file holds a quoted Note field that contains CRLF, a comma and doubled quotes, followed by a blank line and then r2. It should give two records, with the embedded break dumped as an escaped \n and the doubled quotes reduced to single ones. The second file opens a quote on its third line and never closes it. That must exit with 1 and print the file path followed by ": line 3: a quoted field is not closed", so the line reported is the one where the field began, not the end of the file. The queries are PRAGMA rekey, an UPDATE, and PRAGMA query_only=0 followed by a DELETE. Each must exit with 1, with the error naming its dataset ("Rows: ", or "A: " for the pragma). In the last case the pragma itself has to be refused before the DELETE gets a chance to run.

Before every case I remove the database file and its -wal and -shm companions, then recreate it with vdb::Connection::create under velmora::databaseKey(), holding table S with the row ('D1', 2.5). After the run I reopen it with the same key and check that theNo is D1 and theSum is 2.5. That is a direct check that the file was not rekeyed, updated or emptied. Rebuilding it each time stops one case's damage from leaking into the next. The table uses std::vector, so the file needs the <vector> include.